The review window can only plot power, cadence, heart rate and speed row by row. There is no way to compare a ride's pedalling with another ride's, for example a before-and-after bike fit. Riders want a one-page report, from the window and from the command line (--report BEFORE.zanraw [AFTER.zanraw] --pdf REPORT.pdf), that lays the second ride's pedalling over the first and gives when each ride started.

Today the review ride record holds the file name, each row's seconds, the power, cadence, heart rate and speed series, a summary and, for a raw stream, its frames. Nothing in it keeps the pedalling figures the fit records already carry: left balance, torque effectiveness and pedal smoothness per side, and each side's power phase. It also does not keep the session's start. A report comparing two rides needs both, so the record has to carry them. Having the report go back to the files would duplicate reading that the review path already does.

I'll add one pedalling struct per row rather than seven more parallel vectors, because the figures always travel together. The field comments will state the convention: not a number and no power phase in rows without pedalling, and in every row of a session file. The start goes in as a formatted local "YYYY-MM-DD hh:mm:ss" string, filled in by the session reader. Its edge case is a start second past midnight, which has to roll the date forward. The window needs a range panel and a reader for the second ride, and there is a report benchmark. Tests should pin down the rolled-over date and that the pedalling vector is as long as the seconds vector.